The volume boxes on the game options form show each slider's value as text, both when the form loads and whenever a slider moves. That text should always be plain decimal digits, such as "75", with a leading minus sign only for negative values. It must not depend on how the runtime or standard library chooses to format numbers, so the box matches the slider exactly on every build.

Right now `Form_Load` and `SliderChanged` both turn `window_.Value(row.slider)` into text with `std::to_string`. That is the only formatting step between the slider and its box. I want that output pinned to the exact form the boxes should hold, so I'm adding a small helper in the anonymous namespace that builds the digits by hand. It emits digits from least to most significant, prefixing each one, and adds a '-' for negative input. I do the negation in unsigned arithmetic, `0u - unsigned(value)`, so the most negative int doesn't overflow. The do/while loop means zero still produces "0" and not an empty string. A local helper keeps both call sites identical and avoids pulling in a stream or locale-aware formatter for a single integer. Nothing else in the two functions changes. Load still writes an empty box when `VolumeFromStored` yields nothing, and `SliderChanged` still resets the range before reading the value.

A test should pin the helper's output for 0, a typical value like 75, a multi-digit value, a negative value and INT_MIN. It should also check that after load and after a slider change, the box text equals the digits of the slider value. That includes values at `kVolumeMin` and `kVolumeMax`, and the empty text when the stored volume is unreadable.